The platform layer still speaks in Windows message-box numbers: integer flags in, integer results out, and a tray signal that reports 1, 2 or 3. The "system modal" flag does nothing on the desktop. Web requests freeze user input while they wait, and the tray icon is deleted by hand. I want message boxes, tray clicks and GET requests described in named terms the core can read. A system-modal box should stay above other programs. A request should hand its answer back on the GUI thread without blocking, even if the platform has gone away first.

Today `QtPlatform::message_box` takes an `int flags` and decodes it with `icon_for`, which masks `0xf0`, and `buttons_for`, which masks `0x0f`. It returns a `MessageResult` number through `result_number`. The decoders cover Windows combinations the program never uses: critical and question icons, and Abort/Retry/Ignore, OK/Cancel, Yes/No/Cancel and Retry/Cancel buttons. They also drop the one bit that matters, `system_modal` at 4096, because neither mask reaches it. A caller asking for a system-modal box gets an ordinary application-modal one. The tray has the same problem: `trayActivated` emits bare 1, 2 and 3, and every listener has to know what they mean.

I'll replace the numbers with named enums and a `MessageStyle` struct in the platform interface: buttons ok or yes_no, icon none, information or warning, modality application or system, and an answer of ok, yes or no. The numbering then exists only in a comment in this file, and the mapping becomes small. Yes/No gets Yes as its default button and everything else gets Ok. The system modality adds `Qt::WindowStaysOnTopHint` on top of application modality, which is the nearest Qt gets. Escape or the title bar's close on a Yes/No box has always meant No. `QMessageBox` picks No as the escape button there, so `answer_for` only needs Yes, No, and a default of ok. I'd rather drop the unused button sets than carry mappings nobody calls.

`http_get` currently starts a `std::thread`, runs a nested `QEventLoop` with `ExcludeUserInputEvents`, and joins. It only looks asynchronous. Nested loops let timers and queued work re-enter the caller, and the caller is stuck until the transfer ends. I'll make it take a completion callback. The transfer runs on a `QThread::create` worker, and the result comes back on the worker's `finished` signal, connected with `this` as context, so the callback runs on the GUI thread. The response lives in a shared pointer so the worker owns nothing of the caller. If the platform is destroyed first, Qt drops the queued connection and the worker still deletes itself through `deleteLater`. The callback must never run during the `http_get` call itself, even for a fast failure.

For the tray, `set_tray_icon` takes a `std::function<void(TrayEvent)>` instead of emitting an int signal. I'll parent the `QSystemTrayIcon` to the platform and give it the object name "TrayIcon" so tests can find it. That lets the hand-written destructor go. One edge case matters: a handler may call `remove_tray_icon`, which clears `tray_events_`. So the activation slot copies the function before invoking it rather than calling through the member being reset. `remove_tray_icon` clears the callback so a hidden icon reports nothing.

Everything on the other side has to move with this. The `Platform` interface and the header need the new signatures and a `tray_events_` member, and the `trayActivated` signal probably goes. `FakePlatform` needs the same signatures, with `message_answers` holding `MessageAnswer` and the recorded messages holding the style. Every caller that passed flag sums, compared against `result_yes`, used a returned `HttpResponse`, or connected to `trayActivated` needs a look and a rewrite to the callback form.

The tests should drive real boxes. For each style, check the icon, the button set, the default button and the stays-on-top flag, and check that clicking Yes, No or OK returns the matching answer. Escape on a Yes/No box should read as No. Against a loopback server, a request should not answer during the `http_get` call, should answer on the GUI thread, and should report a failed connection as not transferred. Tray activations should map Trigger, DoubleClick and Context to the three events, and a handler that removes the icon mid-call must not crash.